The import-mark tests write their SQL in the file database's dialect. Table and column names are bare or in square brackets, such as Alumne, DesatPer, Importats, Usuari and [Referència]. Against the team server, PostgreSQL folds bare names to lower case and does not accept brackets. Run on the server, these statements can therefore miss the mixed-case tables or fail to parse. The queries should be written once in a form that both the file and the server read the same way, so that each test checks import marks rather than tripping over identifier syntax.

The tests in this file run against both back ends through the ImportMarksOnBoth parameter. Some are server-only, such as the check that counts imported cases with no DesatPer, and the test where a member cannot write or forge a row in Importats. Their SQL reads like the file dialect. Table and column names appear bare, for example `SELECT count(*) FROM Alumne WHERE DesatPer IS NULL`, or in square brackets, as in `SELECT [Referència] FROM Alumne`. That works on the file side. On PostgreSQL a bare Alumne means alumne, and brackets are a syntax error. The tables were probably created with their mixed-case names quoted, so the names only resolve when they are quoted the same way.

I want each statement to name each identifier as it really is on both engines. The standard double-quoted form does that. PostgreSQL keeps the case and the accented character in "Referència". The file engine accepts double quotes for identifiers as well. The nearby test files are moving to the same style. Examples are the log query over "Canvis", the "Fitxa" recordset fixture, and the GRANT on "Alumne". One quoting rule across the suite is easier to keep straight than a mix.

I could leave the bracket form and count on something between the test and the engine to rewrite it. I could also lower-case every name to match PostgreSQL's folding. Rewriting hides what the server actually receives, and a test of server permissions should send plain SQL. Lower-casing would not match the names the schema uses. Quoting everything explicitly avoids both problems.

The edge cases are small but easy to get wrong. String literals stay in single quotes: 'B07', 'Dídac', 'anna', 'marta', and the '1' passed to set_config. Only identifiers take double quotes, and a slip there would turn a value into a column reference. The set_config call and count(*) need nothing. In the refusal loop, the INSERT into Importats uses no column list, so only the table name changes there. The UPDATE's Usuari needs quoting, and so do every column list in the Alumne inserts and the WHERE "Inicials" filters. The escaped quotes make several of these lines longer, so I will rewrap them to keep the formatting consistent. The rest of the test stays as it is: the transaction around marta's self-declared import, the readImportMarks checks, and the expected counts of 3, 0 and 4.

Every other raw query in this file needs the same treatment, including the plain count on Alumne in the test where an older database gains its marks. The wider test suite and any production SQL built from strings probably need the same look. Where a query is shared, a single helper that holds the SQL would beat repeated literals. That is worth checking against the case-store queries.

No new test is needed here. The pin is that the existing import-mark tests pass unchanged in meaning on both parameters. Specifically, marta's direct INSERT, UPDATE and DELETE on Importats must throw db::DbError because of permissions rather than a parse error. Her case imported under 'anna' must still be marked as hers within 60 seconds. Her later plain insert must be counted as a save. If a statement still failed for syntax reasons, the EXPECT_THROW loop would pass for the wrong reason. So I will make sure the other statements, which should succeed, do run on the server, as evidence that the quoting is right there.